Dragging a block or a history drawing from the Block Manager palette onto the drawing view shows nothing under the pointer until the mouse is released. The user cannot see where the block will land, or how big it will be, before dropping it. While a drawing is dragged over the view, an outline of the block at the current scale and rotation should follow the pointer. It should disappear when the drag leaves the view, is dropped, or is cancelled. A block name the drawing does not contain shows no outline.

Today `dragToDrawing` starts an OLE drag with `CMyFileDropTarget` as the override drop target. That target only records `droppedAt` in `OnDrop`/`OnDropEx`. `OnDragEnter` and `OnDragOver` ignore the point, and `OnDragLeave` does nothing. Both LVN_BEGINDRAG handlers in `CBlockManagerTabDlg::OnNotify` call `dragToDrawing` directly, so nothing learns where the pointer is during the drag. I'll give the target an optional pointer callback. It receives the pixel on enter and over, and null on leave and drop. `dragToDrawing` also sends null after `DoDragDrop` returns, because a drag cancelled over the view ends without leaving it.

The drawing itself stays out of the drag plumbing. A separate `DropOutline` object, built from path, block name, scale and rotation, shows a transient block reference in the host `DrawingView`. It places the reference at `acedCoordFromPixelToWorld(pixel)` and removes it on null. The dialog wraps this in a helper. Only drawing paths get an outline, and other history entries are dragged bare. The block list now checks `dragged` before starting the drag rather than after. The history list passes an empty block name, meaning the whole drawing.

The test puts a real `DrawingView` in the host main window and has an outline follow the pointer to two pixels. It covers three cases: a named block, an empty name, and a missing name. For each shown case it pins down four things: exactly one transient, that it is an `AcDbBlockReference`, that its position equals the world point under the pixel, and that its x scale is 2. A missing block must report not shown. After `follow(nullptr)` the view's transients must be empty.